The report parameter windows give us only captioned drop-down lists, filled with record names or hidden numbers. Many later report screens need more than that. They need a list whose first entry is "**All Customers**" (or "**All ...**"), preset to that entry and with record numbers behind the other entries. They need a captioned date field that starts at today and shows a short month/day/year date. They need a list of check boxes whose ticked entries the report reads in list order. Without shared helpers, each window would have to rebuild these controls by hand, and the windows would drift apart in layout and behaviour.

The report parameter base class already offers list helpers such as fillNumbers and chosenNumber. chosenNumber returns the item data at the current index, or 0 when nothing is chosen. It has no date field and no check-box list, and no way to put an "All" entry in front of a list of records. The later report forms all want these three things, so they belong in the base class next to the existing helpers, not copied into each form.

For the "All" list I reuse fillList with the all-text prepended. I set the companion numbers as item data starting at index 1, so the first entry carries none, and I stop at whichever of numbers or entries runs out first. That way a shorter or empty numbers list is harmless, and chosenNumber keeps working unchanged. allChosen simply tests for index 0. The date picker follows the pattern the captioned list probably uses: a label placed a little lower (top + 60) and to the left, and the picker offset to its right. makeRoomForCaption handles long captions. I derive the label name by replacing the control's two-letter prefix with "lbl", so "dtStartDate" becomes "lblStartDate". I take today from Clock::today() rather than QDate::currentDate, so tests can fix the date, and I set calendar popup and the M/d/yyyy format. For the check list, a QListWidget with user-checkable, unchecked items is simpler than a column of separate check boxes. checkedTexts walks the items in order, so ticking out of order still gives list order.

The header needs the new declarations, and numbers defaults to empty. A test window should check several things. The "All" entry is preset at index 0. The date reads 12/13/2026 under the fixed clock. Type-ahead still picks "Bolt" with its number 9. Ticking items 2 and then 0 reports "Main,South". Clicking OK produces no messages.